When a job ends, the owner can hang for good. It joins the job's threads from the user-interface thread. A worker that is finishing, such as the print job resuming its device check after its dialog closes, can still ask that thread for something. Nobody serves the request, so both sides wait on each other. Joining should complete, and the worker's request should still run.

Right now CJobThread::Join blocks in waitUntilEnded on the worker and the watcher, and CJobThreadB::Join blocks in it on its thread. Join is called on the user-interface thread. If a worker, near its end, posts work to that thread and waits for it, for example through runOnUiThread, the request sits in a queue that never drains. The worker never ends, and the join never returns. That is a deadlock. I could move the print job's late request so it runs before the dialog ends, but any job may do the same thing, so the join itself should cope. I'll swap each wait for plat::waitServingSends with kInfinite, which is the MessageWait helper that serves incoming sends while it blocks. The existing guard stays: a worker that was never resumed is not waited on, because its own destructor ends it.

A test should pin this down. It should use a CJobThreadB whose Run calls runOnUiThread to set a flag, then Start and Join it from the UI thread. It should expect Join to return with the flag set. I should still check that serving sends during a join cannot run anything that tears the job down while it is being joined.